The direction bit of a USB control request's bmRequestType is decoded by hand in more than one place. The FTDI chip emulation and the USB box device each keep their own copy of the 0x80 mask. The direction test should be defined once, on the request itself, so the two places cannot drift apart.

Right now FtdiChip::Handle checks that the type bits are vendor and then routes to HandleIn or HandleOut. It does this by masking requestType with a file-local kDirectionIn of 0x80. UsbBoxDevice::OnSetup does the same with its own private copy of that constant to decide which way the data stage on ep0 goes. Both copies are correct today, but the direction rule lives in two anonymous namespaces. It belongs with ControlRequest, which already owns requestType.

I'll give ControlRequest a small IsIn() accessor that tests bit 7. I'll use it in both places and drop both kDirectionIn constants. The vendor-type check keeps using kTypeMask and kTypeVendor, because only the chip cares about those. Behaviour should not change. A test only needs to pin down that a request with bit 7 set reaches HandleIn, and that one with it clear reaches HandleOut or the OUT write path.